When a PDF page paints an axial or radial shading inside a rectangle, the slide conversion drops it into the flat background picture. Such gradient panels should come through as real shapes with editable gradient fills, in the same place and with the same colours, so the slides stay editable.

Today the header's Shape model can only say filled with one fillColor and fillAlpha. It has no way to carry a gradient, so anything painted by a shading has nowhere to go except the background. I am adding a GradientStop (position 0–1 plus colour) and, on Shape, a vector of stops, a radial flag, an angle in degrees clockwise from the x axis, and a centre in page space. The radial stops run outward to the box's farthest corner, so the writer can map the centre onto fillToRect percentages and the stops onto a circle path. I keep fillColor set to the first stop so that code reading only solid fills still gets a sensible colour.

Other code has to respect the new field. The slide writer picks a gradient fill over a solid one when stops are present. Table-cell fill detection must skip gradient shapes so a cell does not take their solid colour. The scanner should turn only exact rectangular clips fully covered by an opaque shading into shapes. A test should pin down the box, the first and last stop colours, an angle of 0 for the axial band, a centred fillToRect for the radial square with green near 100/141 of the way, and no background blip.